The in-process test fixture for the Launcher is awkward to use. Box checks compare one formatted blob that includes style numbers, so a failure message says little about which box differed. The fixture records the owner window even though no test needs it. Tests cannot reach dialogs that are not plain message boxes, so they cannot press a button on a real dialog the Launcher opens. Version faking and the tolerance for a leftover scratch folder clutter the fixture. I want box checks as a readable list of caption and text, a way to find and click real dialogs of the test process, and a stricter, simpler fixture.

Today the fixture swaps MessageBoxA in the platform table for RecordMessageBox. That records the owner, text, caption and style and answers from BoxAnswers, falling back to IDOK. DescribeShown turns everything into one newline-joined string with the style number, or "(no box)". ReportPlatform also overrides GetVersionExA to report Windows 98 or 6.1. EnterScratchFolder accepts ERROR_ALREADY_EXISTS because a death test's child used to find its parent's folder still in use.

The style number and owner make expectations brittle and noisy, and nothing checks them usefully. I am turning ShownBox into caption, text and style. ShownTexts returns one "[caption] text" entry per box, so tests can compare vectors and gtest shows element-wise differences. This matches the "[caption] ..." form the end-to-end helpers use. I am also tightening RecordMessageBox so it peeks at the queue and pops only when something is there. The behaviour stays the same: IDOK once the list is used up.

Some Launcher screens are real dialogs, not MessageBoxA calls, so the platform table cannot intercept them. The honest way to test them is to run the code on another thread, which is why the header gains <thread>. The test then finds the window and clicks it. WaitForDialog polls FindWindowA for class "#32770" with the given caption, up to 1000 times with a 10 ms sleep between tries. It accepts a window only if it belongs to the current process and is visible, so a stray dialog from another program with the same caption is not picked up. PressButton posts WM_COMMAND with BN_CLICKED and the control's handle, as a real click would. Posting rather than sending keeps the test thread from blocking inside the dialog's loop.

ReportPlatform goes away. Version reporting probably belongs at the end-to-end level, where the real executable runs, rather than in a faked GetVersionExA. Any in-process test still calling ReportPlatform or DescribeShown needs a look and a rewrite. With no death test sharing the folder, EnterScratchFolder should insist that CreateDirectoryA succeeds after RemoveTree, so a leftover folder fails loudly. Tests that used ScratchFolder() will read scratch_ directly, and test_files.h moves into the header so tests get the file helpers. A test should pin down that answers are consumed in order and then fall back to IDOK. It should also check that ShownTexts lists boxes in the order shown.